Today quorvel can export saved groups without a window, but it cannot judge them against a coating-thickness standard without opening the GUI. On a server or in a script with no display, there is no way to get each group's verdict. Add a windowless way to check saved groups, given by number, against a standard or each group's inspection record, print each verdict, and report the result through the exit status. This lets pipelines gate on conformance.

In main, the switch on commandLine.mode already has a RunMode::Check case, but it falls through with HelpOrVersion and UsageError to CommandLine::kUsageExit, commented "no option asks for it yet". The options side now fills checkGroups and inspectionInputs, and RunMode::Check means --check GROUP.... So main only has to dispatch Check to a runner, the way Export goes to runCommandLineExport(options, *db). I'll call a runCommandLineCheck(options, *db) declared in app/CommandLineCheck.h, and drop Check from the usage-exit fall-through. I'm keeping the exit status inside the runner rather than in main, to match the export path. That runner still has to be written: it loads the groups, judges them against inspectionInputs or each group's record, and maps the outcomes to exit codes the help text promises (0 all conform, 1 a group doesn't, …).

Checking needs no display. main already forces a headless platform when runsWithoutWindow(mode) is true and QT_QPA_PLATFORM is empty. Whether runsWithoutWindow includes Check probably needs a look. The no-display message in readCommandLine should list --check next to --export, --import-access and --init-database, and the top comment and the "need no window" comment should mention checking. Dereferencing *db assumes readCommandLine resolved a database for this mode, as it does for Export. That is worth confirming. Tests should pin down that --check runs with DISPLAY and WAYLAND_DISPLAY unset, and that it no longer returns the usage exit.